`ventalo score` fails badly on some ordinary mistakes. Asking for a task that is not in the competition file gives an internal index error ("TXErrorVectoresDG 7") instead of saying the task is missing. An empty file name is not caught as a usage error. A file whose competition table lacks the formula column should also fail cleanly, with a readable message on stderr and exit code 1. Users need messages that say what went wrong.

Today `RunScore` opens the database and reads the formula from `comFormulaID` when none is given. Only the call to `THTMLSystem::Calcul_formula_RACE` sits inside a try/catch. A task key that is not in the file is only found out deep in that calculation, which is why the message is the bare "TXErrorVectoresDG 7". The formula lookup is outside the try, so an exception from it, such as a missing field, probably escapes the command. An empty file name passes argument parsing. My plan is to check up front that `tasPk` exists in `tblTask` and print "Task N is not in the competition file F". An empty name gets exit code 2, like the other usage errors. I move the body into a `Score` function and let `RunScore` wrap all of it in one catch, so every failure ends as a message and exit code 1. I prefer that to adding a try around each query.

The test keeps the case of a missing file and the case of an uninitialised formula, and checks the new task message. It copies the fixture, drops `comFormulaID` with SQLite, and expects "Field 'comFormulaID' not found", exit code 1 and empty stdout. Passing '' must give exit code 2 and the message about the empty name.